The test sources do not follow the project's formatter style. Access specifiers sit flush with the class's left edge instead of indented by one space, and some case-table initializers are aligned or wrapped differently from what the formatter produces. This file and its sibling tests should be brought in line, so that formatting checks pass and later diffs stay clean.

In ComputerPlayerTest the `protected:` label starts at column zero. The `cases` table in RepaysTheLoanWhileCashStaysAboveTheStep has its first column padded wider than the formatter's alignment wants. Nothing about behaviour is wrong. The file simply does not match what the formatter emits. Probably the configured style gives access modifiers a one-space indent and aligns brace-initializer columns to the tightest width. The sibling tests, such as GroundDatabaseTest and SquareEffectsTest, show the same drift, so I will reformat them together rather than hand-tune one file.

I will run the formatter rather than edit by hand, so the output is exactly what future runs produce and stays idempotent. The values in the case tables must not change: the loan, money, loanAfter and moneyAfter numbers keep their order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.